The removal code locks its mutexes with a plain standard guard and quietly drops the result of one removeItem call. Builds with stricter checks flag both, and the noise hides real problems. The goal is a clean build with the same removal behaviour.

Today setRemovalGuard and removalGuard take guardMutex_ through std::lock_guard, and the same pattern appears in the entity, fetcher, result and queue classes. The standard guard probably carries no lock annotations, so a thread-safety analysis cannot tell that guard_ is read and written under the mutex. I plan to use the project-wide BVLockGuard in every one of these places instead of silencing the check per file. The swap is mechanical. It also has to cover the BV_SETTER macro and the lambdas that lock self->mutex_.

In removeFileAtPath, once the parent folder has emptied and protectionRefusal passes, removeItem(parent) runs and its result is thrown away. That is on purpose: a leftover empty folder does no harm, and the function still returns true. I will mark the discard explicitly and note why, rather than log or fail. A test should check that removeFileAtPath still returns true when removing the parent fails, and that the guard getter and setter still round-trip.